The explanation code does its own arithmetic. It has its own trial division, prime factorisation, extended Euclid, square-and-multiply, bit length and integer square root. These routines duplicate what the number routines already compute. The prime explanations even run the primality test again instead of using what the command found. So an explanation or an exercise hint could disagree with the result the step window actually produced. Explanations and hints should only lay out the rows and verdicts the number routines produced, formatted as they are now, so every view shows the same numbers from one source.

Right now the explain layer's Arithmetic header owns both the calculation and the formatting. `euclidSteps` runs the extended Euclidean algorithm itself. It swaps the starting rows when e >= phi, tracks r, s and t, and computes `gcd`, `lastT` and the inverse while it fills the table. `powerSteps` does the same for square-and-multiply. `smallestDivisor` and `primeFactors` do trial division. In the explanation code, `primeListing` counts primes up to 100 by calling `isPrime` again, and `primeVerdict` tests `isPrime` on its own. The explanation therefore reaches its answers independently of the command it describes, and the two can drift apart.

I want the explain layer to be presentation only. The numbers layer already produces `EuclidRows` and `PowerRows` through `euclidRows` and `powerRows`. The header will offer `euclidTable` and `powerTable`, which turn those rows into a `Table`, plus the text helpers `number`, `superscript`, `subscript`, `binary` and `factorisationText`. Trial division moves behind `numbers/TrialDivision.h`. I could keep the old step structs and have them wrap the numbers' results, but returning a bare `Table` is cleaner. The caller still has the rows if it needs the gcd or the inverse, so nothing is lost.

The formatting has to stay the same. In the Euclid table the first line has an empty q cell, and the others show their row number, r, q, s and t. An extra result line carrying the inverse appears only when the rows carry one, which takes the place of the old check that the gcd is 1. The case where e >= phi starts with the reduction, and that logic now has to live in `euclidRows`; I still need to check that it does. The power table uses "–" in the multiply cells for a 0 digit, and its last cell is the result. The header comment's promise that every product stays below 2^62 moves out with the arithmetic, so the numbers layer now has to keep that guarantee.

Several other places have to change with this. `powerHint` and `euclidHint` in the exercises must build their tables from `powerRows` and `euclidRows`. `primeListing` should take its count and its verdicts for 91 and 97 from `record.numbers`. `randomPair` should use `record.pIsPrime` and `record.qIsPrime`, which means `primeVerdict` needs a `prime` parameter. I still need to check whether anything else used `bitLength` or `integerSquareRoot`. The header also no longer needs `<utility>`.

Tests should pin down the exact cells of a Euclid table, for example phi 3120 with e 17. That covers the empty first q, the signs in s and t, and the inverse line. They should also check that no inverse line appears when the gcd is not 1, and that the table comes out right when e is at least phi. The power table needs a check of its digit rows and the "–" cells. The hint's first two rows should match the table cell for cell. Finally, the prime count and the 91 and 97 verdicts should follow the command's record.